The demo renderer calls the device's start and show methods directly, so the host cannot see those calls and a recording of a run leaves them out. Device starts and frame shows should go through the host so every tool gets the same observable behaviour.

Right now the renderer sets the context id and window size, then calls device->start_device() itself. Its frame lambda calls device->show_frame(0) after drawing the demo scene. Because these calls go straight into the driver's device object, the host driver module never sees them. The module is getting host-level entry points that record each start, show and destroy before forwarding the call. Direct method calls would bypass that recording, so I'm switching this tool to HD_Start_Device and HD_Show_Frame. The replay code gets the same switch, which keeps the two paths from drifting apart. Adding recorder calls at every call site is the obvious alternative, but it would spread the bookkeeping around and be easy to forget.

The PNG helpers are also moving from tools to host, so the include path here has to change along with every other user. The flags value stays 0, and the start's return value is ignored as it is today. A test should render the demo and check that the picture still matches. Where recording is on, it should also check that the run produces exactly one start and one show per frame.